Two things go wrong when /MIR meets a versions folder inside the destination. First, an absolute versions folder whose path leads through a symbolic link into the destination is not recognised. It shows up as an EXTRA directory, and the mirror tries to keep or remove the very folder it is writing versions into. Second, a relative folder such as backup/versions leaves its parent backup in place, which is correct, but the run counts that directory as a failure and the exit code says something failed. The versions folder should never be an extra, and keeping the directories that hold it should not count as a failure.

Today the engine knows the versions folder only by name. checkVersions stores place.protectedRel in versionsRel_, and that path is worked out by comparing path strings. When the destination is reached through a link, or the folder is given as an absolute path through a link that ends inside the destination, the strings do not match. protectedRel comes out empty, as if the folder lay outside. handleExtras then sees a plain directory "v" that the source lacks, counts it as an extra, prints it and hands it to keepExtraDir. keepTree's only guard is `rel == versionsRel_`, so it walks into the versions folder and starts keeping its contents into itself.

The fix I want is to recognise the folder by identity, meaning its device and inode, and not by its name. For that I need the absolute path the placement worked out. placeVersions already has folderAbs, so I store it in a new field of VersionsPlace, keep it in checkVersions as versionsFolder_, and add isVersionsFolder(info), which compares dev/ino with the entry. The folder may not exist yet when the checks run, because the keeper probably creates it on the first file it keeps. So I resolve the identity lazily and cache it only once readFileInfo finds an existing directory; {0,0} stands for not yet known. Links and non-directories never match, and without a keeper_ there is nothing to match. I keep the string comparison in keepTree as well, since it costs nothing and covers the common case before the folder exists. handleExtras skips a directory that isVersionsFolder matches, as it skips one excluded by name, so the folder is neither counted nor listed as an extra.

The second problem sits in the return value of keepTree. One bool means "the directory is gone", and keepExtraDir treats any false, outside list mode, as a failure. Leaving the versions folder, or a directory that holds it, also returns false, so a correct outcome is reported as a failed directory. I split the two meanings. keepTree keeps returning whether the directory is gone and reports through a new bool& failed whether something actually went wrong. failed starts true, so the early exits (open or read errors, a mount point) still count as before. It then follows the read error and what happens to each child. A child that is the versions folder, or a subtree that stays without failing, sets holdsVersions. That stops the rmdir but raises no failure. A file that keepFile does not keep sets the failure, and so does a failed unlinkat at the end. keepExtraDir counts a failed directory only from that flag. The declaration in the header changes to match.

There are edge cases. The versions folder can be found nested below an extra directory by identity even though its name differs, and the loop checks for this before recursing. In list mode, keepTree returns false without setting failed at the end, so only the early exits (open or read errors, a mount point) and failing children are counted as failed there. That matches the old `!o_.listOnly` guard except for those early exits, provided keepFile reports success in list mode, which I still need to confirm. An ENOENT on rmdir still counts as gone.

Tests should pin down both outcomes. In the existing relative case with backup/versions, the exit code should be 3 (copies and extras, no failure bit). A new case should make a directory symlink to dst and pass "/VERSIONS:" followed by link/v. The run should then exit with 1, print no EXTRA, and leave dst/v holding its old run next to the pair-named subfolder with the new run and the kept a.txt.